Turning the camera on marks it as streaming the moment it is asked for, before the device has actually opened. If the camera is busy or fails to open, or is unplugged while running, nothing tells the user: the switch stays on and the preview just freezes. Choosing the same camera again also closes and reopens the device for no reason. The camera should show as streaming only once it really delivers. A camera that fails to open or goes away should switch itself off and tell the user its name and the reason.

Today `startCamera` builds a camera from the factory, which creates the Qt-based capture, and calls `start` with a frame handler only. As soon as `start` returns true it stops any previous camera, keeps the new one and calls `setCameraStreaming(true)`. Nothing reports back whether the device really opened, and nothing reports loss. The frame lambda captures both `this` and a `QPointer` and writes `m_lastCameraFrame` directly. Its only guard is the pointer, so frames from a camera that has been replaced would still reach `m_lastCameraFrame` and `cameraFrameChanged`. A running camera is dropped only when `isRunning()` is false, so calling start again with the same device tears it down and opens it again.

I am moving to the V4L2 capture, which opens on a thread of its own, so `start` can only mean that the request is under way. The interface gains a state handler that reports running, notOpened or lost, each with a reason string. `startCamera` now returns at once, and streaming comes from that report through a new private `cameraStateChanged`: running sets `cameraStreaming`, and the other two stop the session. That method stops the session, turns `cameraEnabled` off so the switch reflects reality, and emits either `cameraNotStarted` or `cameraLost` with the name the user knows the device by. For this I keep `m_cameraName`, and `m_cameraId` as well. If the chosen camera is already running and has the same id, start returns with nothing to do, so a recording that asks again does not reopen the device. `startCamera` also clears a leftover `cameraStreaming` before the new camera reports.

Stale reports are the main hazard. I could compare camera pointers, but the microphone code already solves this with a generation counter, and I copy that. `m_cameraGeneration` goes up on every start and every `stopCamera`. Each handler captures its own value and ignores anything else, so a camera that was stopped or replaced cannot flip streaming or push a frame. The handlers capture the `QPointer` now, not `this`. Handlers reach the object through that pointer, and the camera implementation is expected to call them on the object's thread. That thread hand-off is the implementation's job and still needs a look when I write it.

There is a re-entrancy edge. `cameraStateChanged` calls `stopCamera`, and it may be running inside the camera's own callback. So `stopCamera` must not destroy `m_camera`: it only stops it and bumps the generation, and the object lives on until the next start replaces it. For the same reason I no longer reset a stopped camera at the top of `startCamera`. I also need to check that `cameraRunning` still reports false after a loss.

For the microphone, the two `invokeMethod` calls with `QueuedConnection` become a shared thread hand-off helper, which the camera side can use too. The header has to include `CameraCapture.h` rather than forward-declare it, because `State` appears in a private signature. The fake camera in the record-model tests has to accept the new argument and report running before it gives a frame, and that test's restore line should use the V4L2 factory. If the device list is now read on a pool thread, the refresh test needs atomic counts and waits.

The test should use a camera whose handlers it can call later. It then checks four cases: opens, busy, pulled out after running, and stopped before it answers. After start, streaming must be false. Afterward it checks streaming, the enabled switch, `cameraRunning`, whether a frame got through, and how many not-started and lost signals fired. In the stopped case a late running report and frame must change nothing.